Fitting the table's columns re-measures every caption and every measured cell text each time the rows change, and shaping text is the costly part. At large device counts this makes filtering and countdown ticks slow. Column fitting should reuse widths it has already measured. The table benchmark should also report what computing the widths costs, for texts measured for the first time and for texts measured before.

Today ContentWidth asks the header for sectionSizeHint and then asks the delegate for sizeHint on up to kRowsMeasured rows of the column. It does this for every column at each fitColumns call. The same texts come back at every change, so almost all of that shaping is repeated work. I'm giving ContentWidth a cache of widths that the caller passes in, keyed on the text and on the font key. Caption keys also take the header's font role and whether the sort indicator is shown. ColumnChooser owns one cache, so fits share it. I'm keeping this cache-by-text rather than cache-by-index because rows reorder and filter. It only holds because the rows give no cell its own font, icon or check box. The cache is cleared once it reaches four times kRowsMeasured times kColumnCount entries, so a churning list cannot grow it without bound.

The existing controller test that no caption or text is cut has to pass a cache now. In this table benchmark I'm adding BM_ColumnWidths over every filter column. With Arg 0 it uses a fresh cache each iteration, labelled "first measured". With Arg 1 it reuses one, labelled "measured before". That way both costs are visible and the gain from remembering can be read off.